Process Netlist refuses as soon as components are requested and no component library is loaded, before it even opens the netlist. A netlist with no components then gets refused for nothing. It should refuse only when there is really a footprint to ask about, and still warn the user to read a library first.

Today `processNetlist` checks `writeComponents && m_components.empty()` before the "Choose Source Net List" dialog. At that point nothing is known about the netlist, so the check guesses from the flag alone. The real condition is whether any part would be asked about. That is only known after `readNetlist` runs and, when `writeComponents` is false, after `parts.clear()`. So I move the refusal after both steps and test `!parts.empty() && m_components.empty()`. That single test covers the no-components case and a netlist that yields no parts. I don't keep the early check alongside: it is exactly the check that refuses wrongly.

As a result, the user now sees the open and save dialogs before the warning. Cancelling either dialog probably still ends the run without any warning. If `readNetlist` throws, that happens before the check, as now. The outcome stays `Refused` and nothing is written.

The header comment changes from "refuses at once" to "before the first question". The existing test's transcript needs the open and save entries ahead of the warning, and it must still check that OUT.lib does not exist. A test for a component-free netlist with no library loaded would also be worth adding.